At start-up the first command to the sonar head waits until after the window's first paint. That happens even when the head is on this machine or the local network and accepts the connect almost at once. A head that answers quickly should get its first command before the window paints. A slow head should still connect as it does today.

Today CSSocket::Connect creates a new QTcpSocket, wires it up and marks the outcome as pending. The result, connected or refused, only reaches the events through the next pass of the event loop. The start code shows the window and then calls ConnectAtStart, so the first command can only go out after that pass. I want a short, bounded wait that reports the outcome from inside the call when it comes in time. Calling QTcpSocket::waitForConnected does that, and the outcome then comes from inside the wait. The catch is that when the wait runs out, Qt quietly abandons the connect. So Connect has to keep the host and port, and the fallback starts the connect again, after which it goes on like any other.

Edge cases: with no socket, no pending outcome, or a state other than connecting, I return at once. If the socket gets replaced during the wait, or the outcome has already been reported, I must not reconnect. The app start then settles for a few milliseconds and fires the due timers. A test should cover three cases: a loopback accept is reported before any loop pass, a refused port is reported as false, and a zero wait is still reported exactly once later.